The end-to-end test that plays level 1 to a grade and then presses Escape builds its own key script. It hard-codes the ride's phase lengths, reads the route table itself, and works out the screenshot frames inside the test file. Nothing else can reuse that plan, and nothing can check it on its own. The planning should be shared so other code and cheaper tests can rely on the same script and frames. The end-to-end test should behave exactly as it does now: same keys, same frames, same assertions.

Right now the test file does three jobs. It declares the timing constants: the title shot at frame 50, Return at frame 60, Space 20 frames later, a slack of 4, 26 frames to open and 26 to close, 64 to move, and result offsets of 92 and 150. It parses Textdata.csv, keeping column 4 of every row that has five columns and a "1" in column 1. And MakePlan turns the targets into a down/up script with the rideShot, resultShot and lastFrame frames. Only after all that does it launch the game and compare pictures.

That planning needs no running game. It is pure arithmetic over a list of strings plus a small CSV read. Because it sits in an anonymous namespace in the test, a unit test cannot check the frame arithmetic without starting the game and reading PNGs. Another tool that needs the same script would have to copy it. I'm moving the constants, LevelOneTargets, Plan and MakePlan into a header, EndToEndPlan.h, under a namespace endtoend. The test includes it and pulls the names in with a using-directive, so the call sites stay as they are.

One dependency has to break. LevelOneTargets currently builds its path from kRunFolder, which comes from the PINDRO_RUN_DIR macro. A shared header should not depend on a build macro only this test defines, so the function will take the table's path as an argument. The test passes kRunFolder + "/file/Textdata.csv", which is the same path as today. I considered keeping the plan local and only exposing the constants, but then the frame formula would live in two places and could drift. Moving the whole thing keeps one source of truth.

The behaviour must not change, so the header needs the exact arithmetic. ready starts at kSpaceKey + 1 + kOpenFrames, and the first target's shot is ready + kSlack. Each letter is pressed on its frame, with the up on the next, and the frame advances by 2 per letter. end is frame - 1 + kCloseFrames + kMoveFrames, and the next ready is end + kOpenFrames. Then resultShot is end + kGradeAfter + 20 and lastFrame is end + kLeaveAfter - 20, followed by a single "down ESCAPE". The "# target" comment lines in the script also stay. The test still uses kTitleShot for the title picture, so that constant must be exported too. The header needs includes for string, vector, sstream and fstream. Functions defined in a header need inline, or the header must be included from only one translation unit. The test's own includes of fstream and sstream may now be unused, but leaving them is harmless. The opening comment that describes the timing moves with the constants, and the test now just points to the header.

Some edge cases carry over unchanged. An empty table still yields no targets, and the test's ASSERT_FALSE catches that before MakePlan runs. MakePlan with no targets would leave end at 0, so that guard matters. Carriage returns on CRLF lines are still stripped. A row with a different column count is still skipped.

A small unit test should build a plan from a known target list, for example one or two short words. It should check rideShot, resultShot, lastFrame and the exact script text, including down/up pairs two frames apart. The CSV reader should get its own check with a temporary file holding mixed levels and CRLF endings. The build must also make the header visible to the end-to-end target, which I still need to look at in the build files.